Some test helpers live privately inside a single test file: whole-file read and write, a temporary /proc/sys setting that is restored at the end of a scope, and a host that ignores pings for a scope. The same goes for the pending-request check, which is copied into two GUI test fixtures. Other tests cannot reuse these helpers without copying them again. They should be shared lab and GUI testing helpers, with unchanged behaviour.

Today one test file has its own anonymous-namespace ReadFile, WriteFile, ScopedSetting and ScopedSleep. The only things these depend on from the lab header are Host, Sleep and Wake. Each GUI fixture also has its own copy of a Pending() loop over the form's PingTimers. I am moving ScopedSleep into the lab header next to Sleep, Wake and IsAsleep. It is a tiny RAII wrapper, so it stays inline. ReadFile, WriteFile and ScopedSetting get declarations in the header, and their bodies go into the lab source file. That source needs the fstream and sstream headers and gtest for ADD_FAILURE, which I still need to check.

The behaviour must stay the same. ScopedSetting reads the old value before it writes the new one and writes the old value back in its destructor. A failed flush in WriteFile still reports "cannot write". Both classes stay non-copyable, and ScopedSleep still holds a reference to the host, so the host must outlive it. In the old test file, using-declarations take the place of the local copies. For the fixtures, a shared HasPendingRequests(form) helper goes into the GUI testing helpers and Pending() calls it. The existing tests that use these helpers should pass without any change.